When a save takes turns with other writers, it waits on the shared lock with no limit. Any process that can read the lock file can hold that lock, so a save can hang for ever, and the window stops painting while it waits. The wait should end after a bounded time with a distinct "another writer is busy, nothing changed" outcome, and the caller should be able to keep its window alive in the meantime. The lock file should also carry the target's mode rather than a default one, and callers creating new files (backups, say) should be able to choose their mode.

Right now WriterLock opens or creates "<target>.lock" with 0666, falls back to opening it read-only or to the target itself, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A lock needs no write access, so anyone who can read the lock file can take it and keep it, and our writer then sits inside that call for as long as they hold it. There is also no way for the caller to run its event loop during that time, so the UI freezes.

flock has no timeout, so I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline taken from a new turnWait option, which defaults to 5000 ms. Between tries I'll sleep a short pause that starts at 1 ms and grows, and I'll call an optional whileWaiting callback so a window keeps painting. Running the wait on another thread would still leave the caller blocked on the result, so polling is simpler. EWOULDBLOCK and EINTR mean keep waiting. Any other error fails as before. Running out of time closes the descriptor and reports the new ReplaceResult::Busy, and nothing is touched. A zero wait should mean a single try.

The lock file will be created with the target's mode instead of 0666, so it says no more about the file than the file does. WriterLock therefore needs the mode passed in. CreateNewFile and CreateTemporary gain a mode parameter that defaults to 0666, so existing callers behave as before. The save code probably uses it for backups and maps Busy to its own message. Tests should cover these points: a lock held past turnWait yields Busy with the file unchanged, whileWaiting is called during the wait, the lock file's mode follows the target, and CreateNewFile honours its mode less the umask.